When a WebP's first frame is small next to its canvas and the picture is decoded at a small fit, the frame can scale down to zero pixels wide or tall. Decoding of its data is then skipped altogether and the canvas comes back empty. The result is that the same file is refused at one fit because its frame data is broken, yet accepted as a blank picture at a smaller one. A frame should always show up as at least one pixel and stay inside the canvas, and broken frame data should be refused no matter the fit.

Right now ScaledRect maps the frame's offset and far edge from canvas pixels to output pixels, each rounded on its own. A thin frame, or any frame once the output is small enough, can round so that x0 equals x1 or y0 equals y1. DecodeFirstFrame guards against this by decoding only when both spans are non-empty and the far edges lie within out.width and out.height. If that check fails, the bitstream is never handed to DecodeBitstream. So the error path hangs on the requested fit: a corrupt frame gives an error at a large fit and a transparent, blended canvas at a tiny one. The comment there assumes the demuxer keeps the frame on the canvas, but the bound check is what actually keeps the write in range.

I don't want to keep the skip and decode into some throwaway buffer. The cleaner fix is to make ScaledRect guarantee a well-formed rect, so the caller can always decode. For each axis, the first pixel is clamped to at most to - 1 and the end is clamped between first + 1 and to. The scale helper also caps its own result at `to`. It should take a 64-bit value, because offset plus length is summed before scaling and I'd rather not rely on that int sum fitting. Once the rect is always at least 1×1 and inside the output, the guard in DecodeFirstFrame is redundant and can go, so decoding runs every time. frameOut stays the smaller of the scaled span and frameSize, so it is at least one pixel whenever the frame itself is non-empty.

Edge cases. A frame at the far right or bottom edge whose offset rounds to `to` gets pulled back to to - 1 and ends at `to`. An output one pixel wide still gets a 1-pixel span. Spans that already have room keep their rounded positions, because the clamps do nothing to them. A frame wider than the canvas can't push x1 past out.width. I should check that the output picture is never 0 in either dimension, since `to - 1` would then be negative. The picture allocation presumably ensures this, but it needs a look.

Tests should pin down three things. First, a narrow frame on a wide canvas decoded at a small fit gives a picture with that frame's pixel painted rather than an empty canvas. Second, a file whose frame data is corrupt fails with the same error at a large fit and at a fit small enough that its span used to round to zero. Third, a frame touching the canvas edge at a 1-pixel output writes no pixels outside the buffer.